Loading a BMP whose header declares huge dimensions fails only as a generic read error, or is only caught by file-size checks. Oversized BMPs should be refused with a clear "image too large" message, the same way raw textures and PNGs are being refused.

Right now ReadBmp works out the height from biHeight, handling top-down images by negating. It computes the stride with DibStride and then rejects the file with kReadError only when height times stride would go past kMaxBmpFileBytes. That check guards the file size, not the image size. A header with enormous width and height can still reach the allocation stage, or it gets a misleading read error. The raw and PNG readers are getting a shared dimension check, ImageWithinLimits from platform/ImageLimits.h, and it fails with kImageTooLarge. BMP should use the same helper rather than a limit of its own, so all three formats agree on what counts as too large.

I'll call it with the unsigned width, the computed height and biBitCount. It goes after the stride is computed and before the division by stride, so oversized images report kImageTooLarge rather than kReadError. Small but malformed files still fall through to the existing checks. How ImageWithinLimits handles bit counts it doesn't expect, and a zero width, probably needs a look, because the division by stride comes right after it. A test should load a BMP whose header claims dimensions beyond the limit and expect kImageTooLarge. It should also load a top-down image within the limit and expect it to load normally.